When a highway project has no break table, the breaks created for it always get the default chain name. The chain of the start chainage typed in the highway table is ignored. If the start is "AK10+000", the line's printed chainages come out under a different chain, "AK10+100" cannot be found, and the saved project may not reopen cleanly. The breaks should use the chain the user typed. Also, when the element chain is refused for a line built from intersection points, the message should name the intersection point ("交点 JD1") and not a row of an element table the user never typed.

Today both `transform_elmDef` and `chnStack` call `prepairCHNDef` with `options.defaultDK` as the chain for any breaks it has to create. For a line defined from the highway table (`CenterLineDefType == defHwjd`), the first row's `JDCOuter` already holds a printed start chainage such as "K10+000". Its chain part is what the user means. Using the default instead leaves the break chain names out of step with what they typed. Printed-chainage lookups that require matching chain names then fail.

I'll add a const helper, `newBreaksChain()`. It reads the hwjd rows, trims the first row's `JDCOuter`, and parses it with `parsePrintedChainage`. It returns the chain when that chain is non-empty, and falls back to `options.defaultDK` otherwise: when the line is not hwjd-defined, the table is empty, the text does not parse, or the chain is empty. Both call sites use it, so the breaks written during transform and the ones rebuilt in `chnStack` agree. I prefer one helper over patching the default option, because the option is a user setting and must not change per project.

Separately, `recalcElementChain` labels refusals as "元素表第N行". When the rows came from intersection points, I'll pass a flag, defaulting to false, so the label becomes "交点 " plus the row's `crvname` when that name is non-empty. In the DM this applies when the line is elemented and not defined by elements. In `transform_elmDef` it applies when `res.CenterLineDefType != defElements`.

A test should take hwjd starts "K10+000", "AK10+000" and "DK10+000" and check the following:
- both breaks carry that chain;
- `chainageOuter(10100)` prints with it;
- the saved project reopens;
- "chain10+100" resolves to 10100 and yields a point.